The exported image functions (GetBufferImage, CheckImage, SimpleSentImage and the helpers behind them) still report results as bare 1 and 2. The protocol's status codes are now defined from the public header's result codes, and the export guard has moved under the ABI headers. This file should follow: its success and failure results should use the shared named codes, and it should include the guard from its new home. The numbers C callers receive must not change. Only their source becomes the one definition the header documents, so the library and its callers cannot drift apart.

This translation unit holds the image-transfer entry points: read_two_stage, simple_get_image, check_image, and the exported GetBufferImage, SimpleSentImage and CheckImage. Each checks its pointer arguments and returns 2 when one is null. It then runs its body inside guarded<unsigned char>, which probably returns the first argument as a fallback if the body throws, and that fallback is mostly 2 as well. Inside the bodies, success is a literal 1 and failure a literal 2. The protocol code next to them already compares replies against CODE_OK, CODE_ERROR and CODE_BUSY. The file therefore mixes names and numbers for the same values.

The protocol header now defines CODE_OK, CODE_ERROR and the rest from the public DL_CODE_* constants, with a comment saying there is one definition and two names. Other translation units are being converted the same way: the control commands, the size queries and the verify procedure. While this file keeps its literals, the ABI result values live in two places, and one of them is invisible to anyone reading the header. I am replacing the result literals with CODE_ERROR and CODE_OK rather than spelling DL_CODE_* directly. The rest of the library speaks the protocol names, and those are the same values by construction. The export guard include moves from fingerprint/export_guard.h to abi/export_guard.h, matching where the other units now get it.

I need to be careful about what each literal means before renaming it. In simple_get_image, a successful read returns 0, not 1, and SimpleSentImageWithHandle returns 0 unconditionally. Neither 0 is a status code, so both stay as they are. Renaming them would change the values callers see. In check_image, the on_ok lambda returns 1 into the polled exchange, where 1 means "ok" and flows out as the function's result, so CODE_OK is the right name there. The failure paths inside check_image's CMD_FLAG loop return 2, and that covers every case: receive fails, the echo is wrong, CODE_ERROR arrives, or any status other than OK or BUSY arrives. All of them become CODE_ERROR. The BUSY path keeps sleeping for kTickMs and looping. GetBufferImage returns 1 after its memcpy, so that becomes CODE_OK. Its failure on any end other than Done becomes CODE_ERROR.

simple_get_image deliberately copies the work buffer to the caller even when the data request fails. It returns the error code in that case, and only a StatusFailed end skips the copy. That behaviour stays as it is; only the spelling of the returned value changes. The fake-finger branch in check_image's status handler is also untouched.

The values themselves must not move. CODE_OK and CODE_ERROR were 1 and 2 before the header change. That header now takes them from DL_CODE_OK and DL_CODE_ERROR, which should therefore still be 1 and 2. This is worth confirming in the public header, because any difference would silently change the ABI here and in every converted file. The return type is unsigned char and the constants are std::uint8_t, so no narrowing casts are needed. read_two_stage and SimpleSentImage also still pass a literal fallback to guarded; I want to check those call sites against the rest of the file as I go.

A test should pin the observable numbers, not the names. A null image or result pointer should return 2 from CheckImage, GetBufferImage and SimpleSentImage. A successful GetBufferImage against a fake device should return 1 and fill the caller's buffer. A CheckImage reply with a wrong echo byte should return 2. A static assertion that CODE_OK equals DL_CODE_OK and CODE_ERROR equals DL_CODE_ERROR, with both equal to 1 and 2, would catch any later drift in the header.